After a print run, the list gives no sign of which entries did not print as themselves. Only the failure reports and a count in the closing message say so. Each such entry should carry a visible mark in the list, with the reason in its tooltip, so the user can find and fix it. Once the list is edited, the marks should no longer show, because they describe the list as it was for that run.

Today the print list model only keeps the entry texts, a header, a column flag and the selection. PrintRun reports failed jobs one at a time as they happen, so once the run is over the user cannot see which rows went wrong. I want the model to hold a reason per row. data() will return it under a custom role and as the tooltip. For accessibility it will also return it with a "Not printed: " prefix. Keying by row in a hash keeps this sparse, since most rows print fine. The other option is a parallel list aligned with m_texts, but every insert and remove would have to keep it in step.

A row-keyed mark means nothing once the rows shift. So every mutation (append, insert, set text, remove, clear) first calls clearMarks. That function emits dataChanged for each old row still inside m_texts. PrintRun collects the marks during the run and hands them to the window at the end. The window checks that the position is still in range and that its text is unchanged before calling markProblem, because the list may be edited mid-run. Tests should pin down the tooltip and role values, that any edit clears every mark, and that problemOf returns an empty string for an unmarked row.